Every voice's mix loop does work for the dry bus even when the voice sends everything to the effects. That is the default, with an FX share of 1. In that case the dry contribution is always zero, yet every frame still computes it and reads, adds to and writes back both dry channels. This wastes cycles and memory traffic in the innermost audio loop for the common case. I want the fully-wet case to skip the dry bus entirely. The mixed output must stay the same in every case.

Today mixFrames, templated only on kSteady, computes wet as the ramped fxShare times the voice sample y. It sets dry to y minus wet and accumulates both into the two fx channels and the two dry channels every frame. When fxShare starts at 1 and its step is 0, wet equals y and dry is exactly zero. So half the stores add nothing: two loads, two adds and two stores per frame into the dry buffers.

A per-frame branch inside the loop would hurt the four-frames-at-a-time vectorisation the comment relies on. Instead I add a second template parameter, kAllWet, and move the body into mixLoop. In the all-wet variant wet is simply y and the dry accumulation sits behind an if constexpr, so it disappears from that instantiation. mixFrames keeps its signature and picks the variant once per call. The condition is from.fxShare == 1.0f and step.fxShare == 0.0f exactly. Only then is fxShare constant at 1 for every t, so nothing changes numerically: wet becomes y instead of 1·y, which is the same value. A share that ramps toward or away from 1 still takes the general path. The caller-facing signature is unchanged, so callers need no edits. The restrict qualifiers now belong on the loop function.

A test should mix one voice with fxShare fixed at 1 and check that the dry bus is left byte-for-byte untouched. Seeding it with non-zero data makes that visible. It should also check that the fx bus matches the general path. A ramp that ends at 1 should still write the dry bus correctly.